A message box that lists a command's options, lined up in columns with spaces, comes out garbled. It wraps the text to the usual prose width in the proportional UI font, so the columns drift apart and long lines break in the middle. Callers need a way to ask for a column layout. In that layout the text is drawn in a fixed-width font at the UI font's size, and the box widens to fit its longest line, up to the width of the screen. Separately, the box should open centred over the window it speaks for, not left wherever the toolkit placed it.

Today olMessageBox::textArea sizes the text by measuring it with the UI font's metrics inside a fixed kTextWidth, wrapping words and expanding tabs. paintClient then draws with DT_WORDBREAK. That works for prose. A block of options aligned with spaces, though, depends on every character being the same width and on lines staying whole. With a proportional font and a narrow wrap width, neither of those holds. So the problem lies both in the font and in the width.

I'll add a text form to the box: prose, which is the default so existing callers keep their behaviour, and columns. The form gets a setter and a new static show overload. Since show already takes a trailing int for the count-down, the form goes in an overload of its own rather than another defaulted parameter. Both the measuring and the drawing must use the same font, otherwise the box size and the painted text disagree. So I'll put the choice behind one textFont() accessor. For prose it returns uiFont(). For columns it builds, on first use, a font from QFontDatabase's system fixed-width face, sized to match the UI font. If the UI font has a pixel size I copy that, and otherwise I copy the point size. The handle is cached in a mutable member because textArea and textFont are const. The destructor frees it with deleteFontObject. paintClient has to select this font before drawText, because at the moment it relies on whatever font is in the DC.

For width in the columns form, I measure the whole text with no wrapping, giving only TextExpandTabs a 100000-wide box, to get the longest line. Then I clamp it to the owner's monitor work area, less the left offset (the icon and margin) and a margin on both sides. If the work area comes back empty, I leave the measured width alone. The existing word-wrap pass then runs at that width, so text that is truly wider than the screen still wraps instead of overflowing. Height still follows from that second measurement, and it is still at least the icon size or one line.

Once the box sizes itself to its text, its position is no longer sensible. The toolkit places a dialog by its owner's corner, and a wide box put there can cover a path box. In onInitDialog, after focusing the first button, I'll call centreOnOwner with the owner. This applies to prose boxes too. That is intended: a box should sit over the middle of the window it belongs to.

I still want to check that getOwner returns something usable for an ownerless box, both for monitorWorkArea and for centreOnOwner. I also want to check that the fixed font isn't leaked if the box is created but never shown.

Tests should pin down the following. A columns box with one long line is wider than kTextWidth and keeps that line on one row. A line longer than the work area is clamped and wraps. Prose boxes measure exactly as before. textFont returns the UI font for prose, and for columns it returns a fixed-pitch font at the UI font's size. The box ends up centred on its owner.